Images written with the fixed 256-colour palette sometimes get a grey entry that is not the nearest one. The reason is that the grey is picked from the rounded mean of the channels, and a neighbouring grey can be closer. Every colour should map to its truly nearest palette entry. Each entry should still map to itself, and a test should prove this across the colour space, not only for the 256 entries.

At present `fixedPaletteIndex` finds the nearest cube colour by rounding each channel. For the grey it takes the mean (r+g+b+1)/3, scales that to a grey index `j`, clamps it, and compares that one grey's squared distance with the cube's. Because the mean is rounded to a whole number before scaling, `j` can be one step off. A colour near the midpoint between two greys can then get the further one, and sometimes the cube wins when the better grey would have beaten it. The fix is to also check the greys at `j - 1` and `j + 1`, keeping whichever has the smaller gap and staying within 0 and `Greys - 1`. One step either way should cover the rounding error. A full scan of all the greys would also work but costs more than needed.

The existing test only checks that each palette entry maps to itself. I'm replacing it with a brute-force comparison. It steps through the 24-bit colours in strides of 997 and checks that the chosen entry's squared distance equals the minimum over all 256 entries. Since 997 and 256 are coprime, c & 255 covers every index, so the same loop also keeps the check that each entry maps to itself. Using the colour value `c` in the failure message makes any miss easy to reproduce. Ties are fine, because the test asks for a minimal distance, not a particular index.